The drawing-too-large box currently appears at the wrong moment. It shows as soon as a figure table grows to its slot limit, even though every figure was stored and free slots remain. When a store is later refused for real, the user hears nothing more. The box should appear only when a store is actually refused, once per command, and again on the next command if that one is refused too.

Text appends also lack a single capacity. A full text list can take the last record, which the drawing file needs for its text section's end record. Appends should stop short of that record.

Today `FigureStoreGrow` calls `ReportDrawingFull()` whenever `to` exceeds `kFigureSlotLimit`. It then clamps `to` to the limit and sets `reachedLimit`. Because `ReportDrawingFull` returns early once `g_figureStore.full` is set, the one box the user gets is used up by a growth step that refused nothing. The store that later finds no free slot is silent. The test reflects this: after filling table 12 to the limit it expects exactly one box and `full` already true, and the refused `AppendFigure(0)` calls add nothing.

The fix is to stop reporting in the growth path. That path only clamps, and the comment there should say that nothing is lost yet because the free slots are still usable. The report belongs to the store that finds no slot, which I expect already goes through `ReportDrawingFull` on refusal, though I still need to check that the refusal path really calls it. I keep the once-until-cleared behaviour of the `full` flag. My understanding is that each command's undo snapshot clears it, so the user is told once per command rather than once per refused figure. That matches what the comment above `ReportDrawingFull` should now say.

In the test, filling table 12 to `kFigureSlotLimit` must leave `ShownTexts()` empty and `full` false. The first of two refused appends shows the box with the same Shift-JIS message, and the second adds nothing. Clearing `full` by hand stands in for the next command's snapshot, and the next refusal must add a second box. For the curve table (selector 90), filling it with `PutFigure` must not add a box, and the refused append adds the third. The spot checks that the last two stored numbers survive stay as they are.

The text side is a separate gap. Appends to `g_textRecords` have no shared bound. The drawing file writes an end record after the texts, so a list that uses every record pushes that end record past the section. I introduce one capacity that is one less than the record count, so the last record stays free. I add one helper that counts records in use by scanning until the first record with a negative layer, one that says whether n more fit, and an append that returns the index it wrote or -1. Call sites that append texts today probably do their own scans, and I still need to find them and route them through this path.

For edge cases, `TextStoreHasRoom` with a negative n should answer false. The count stops at the first free record, so the list must stay packed, which `CompactTextRecords` already ensures. The drawing-file loader must also cope with files from an earlier build that wrote one text past the capacity. That text has to be dropped and reported without misreading the step records behind it, and I pin that down in the drawing-file tests.

The new figure-store test fills all but three records. It checks that room for 2 is true and room for 3 is false. The next two appends must land at capacity − 2 and capacity − 1, and a third must return -1. After that, the in-use count must equal the capacity and the last record (`kTextRecordCount - 1`) must still be `kTextRecordFree`.